TextBuffer::AppendFile takes its read mode as a bare int, where 1 means text and 0 means binary. Call sites in the CLI join, the open dialog, the tests and the fuzz harness pass magic 0s and 1s that are easy to swap. The mode should be a named, typed choice so a wrong or reversed value cannot compile.

Today AppendFile(path, int textMode) treats any nonzero value as text mode. That means turning each CR LF pair into LF and stopping at the first 0x1A byte. Binary mode instead turns NUL bytes into spaces. Callers build the int themselves. ReadJoined computes options.binaryJoin ? 0 : 1, and this fuzz target's Run calls it with 1 and then 0. Nothing at those call sites says which is which. I'll add a scoped enum JoinMode with kBinary = 0 and kText = 1 beside TextBuffer. I keep those numeric values because the open dialog's sorted mode list probably uses them as row indices. A plain bool would be no clearer than the int, and named constants on an int would still let a stray 1 through.

Inside AppendFile, and in Run here, I derive a local textMode bool from the enum, so the reading logic stays as it is. Every caller has to change. That covers ReadJoined, the dialog hooks' mode parameter, JoinFiles and the test loops, which need int(mode) when streaming the mode. The fuzz target should keep exercising both modes against its text and binary reference functions. It should still check that the returned count and the buffer length match the expected output.